When the demo builder is run with `--scripts` on scripts that play no voice, it apparently does not produce every DATA archive. The game's start-up finds its install folder by the voice archive, so a voiceless build may not launch. Every archive (.dll and .gd) should always be written.

The demo tool takes a `--scripts` folder and an output folder and writes the DATA/dataNN.dll and .gd pairs for each entry in kArchives. The test comment says start-up locates its install folder by looking for the voice archive. So if no script plays a sound, an empty voice archive still has to be present. My guess is that the builder writes an archive only when it has entries. A quiet script would then leave the voice pair out and break start-up. Where the builder skips empty archives still needs a look. I would fix it so every archive is always emitted, even when empty, and not special-case the voice one. That keeps the output set fixed and easy to check.

The test should use the smallest script with no sound. One `.script 1` block with a single `msg` line of Japanese text is enough. Run the tool and check that the command exits with 0. Then loop over kArchives and both extensions and assert each file exists, naming the missing path when one is absent.